The lateness benchmark reports how late each timed search stops relative to the think-time budget: median, p99 and max lateness, how long the stopping dispatch took, and how long unwinding took. It does not show whether the search thread actually had the CPU while it was supposed to be thinking. When lateness or shallow depth shows up, we can't tell whether the engine or the message pump is at fault, or whether the OS simply starved the thread. Each run's summary should also report how much of the search's wall-clock time the thread really spent on the CPU, as a typical value and a worst case.

In MeasureLateness, each position is timed with Clock::now() around StartThinkTimer and FindBestMove. The code collects lateness, callback lateness and unwinding samples. Each series is reduced through Summarize and printed per run. All of that is wall time. A search that loses its core to other processes looks the same as one that is slow for internal reasons. I want a per-position ratio of thread CPU time to wall time across the same window. I read ThreadCpuSeconds() just before the start timestamp. I take the end reading after the end timestamp, while the result is being stored, so the CPU window brackets the wall window. I store 100 × cpu / wall in a new cpuShares vector. Measuring per thread rather than per process matters. Other threads, such as a timer, would inflate a process-wide figure. This also assumes the search runs on the calling thread, which the direct FindBestMove call suggests.

I reuse Summarize for this series rather than adding a separate aggregation. The printout gives the median and the min. The min is the interesting tail here, because starvation pulls the share down. p99 or max would mostly show values near or slightly over 100 % caused by clock granularity. That overshoot is an edge case to accept and not clamp. Wall duration is roughly the think budget unless the search ends early, so dividing by it shouldn't hit zero unless nThinkMs is zero. That case still needs a look if zero is allowed. The format string becomes three lines. The argument order has to shift so the two CPU values come right after mean depth and before the lateness stats. I'll check the printf specifiers match the arguments exactly.

ThreadCpuSeconds must exist, probably as a helper using a per-thread CPU clock, and it still needs a look or needs adding. A test should pin down that on an idle machine the share sits near 100 %. It should also check that the lateness figures printed are unchanged in meaning.